On a desktop with no colour emoji font, the first-launch welcome alert's title "Bienvenue dans VelmoraVovir 📊" ends in an empty box. If no installed font can draw the emoji, the title should drop it, along with the space before it. Where a font exists, the title should keep it.

Today showOnboardingIfNeeded passes the title string straight into the Alert, chart emoji included. Where no installed font has that glyph, it renders as a tofu box. The fix belongs at the text level. I want a helper in views/Symbols next to the other glyph-related code. It scans for surrogate pairs, which covers characters outside the basic plane such as emoji. For each one it asks whether any font family draws it. I open every family with NoFontMerging so that fallback does not hide a missing glyph, and I call inFontUcs4. Opening every family is costly, so each result is cached per character. A dropped character also takes the space before it, so the title doesn't end in " ". Characters in the basic plane, such as accented letters, pass through unchanged.

The call site simply wraps the title. The onboarding test has to compare against the wrapped string, because the expected value depends on the fonts on the machine. A second check should pin the dropping itself. U+10FFFD is a private-use character that probably no font draws, so "Été \U0010FFFD" should become "Été", which proves the accents survive and the trailing space goes.